Sending a large queued message makes the interface get pumped far too often. Reading it reports progress line by line, and sending it reports progress packet by packet, and each report pumps the interface. A long letter therefore spends much of its time serving the UI. The interface should be served by elapsed time, not once per line or per packet. Users should still see progress, and the transfer should no longer be slowed down.

Today, reading a queued outbox message fires a progress event for every line, and the run pumps the UI on each one. The SMTP client also passes OnProgress straight to the socket talk, which reports every PacketSize chunk. WaitReply pumps after every reply as well. With tens of thousands of lines, the pump count grows with the size of the message rather than with the time spent. I want to rate-limit at the source of each callback instead of inside Ui.Pump, so callers that need the first and last reports still get them. Reading keeps a report only when current equals total or 20 ms have passed. The SMTP talk always passes 0 and total, and between them at most one report per ProgressInterval. Tiny packet sizes get raised to a minimum piece size, because each piece is a system call.

In this outbox test I queue a message of 60000 lines and reset Ui.PumpCount. I time RunTransfer, then check that exactly one message was received. I also check that the pump count stays within a few pumps per 20 ms, plus a fixed allowance for the conversation steps. Tying the bound to elapsed time keeps the test from failing just because a machine is slow.